The fault-injection sweep over the test area applet's one-, two- and four-camera layouts checks a hand-written floor of six writes. The applet now publishes the family's full area parameters, so that floor no longer matches it. The sweep should judge each layout against the same floors the two-camera area applets use.

Today testAppletSweep builds an AppletSweep from the library name alone. It pushes one DMA and one port per camera and hard-codes minWritesFailed, minRowsMoved and minMoveWritesFailed at 6. That six counts width, height, the offsets, sensor width and trigger source, which were the test applet's old handful of rows. The applet is being rebuilt on the shared parameter tree and setting rows, so every module's setters now write, and six badly understates what a working module does. A fixed floor would also drift every time the shared rows change.

Rather than pick a new constant, I take the floors from areaAppletSweep in AreaAppletSweep.h, passing {200, 80, 200, 100} as the two-camera area applets' values. That helper fills in its own DMAs and ports, so I clear both and rebuild them from the camera count. This keeps the one- and four-camera layouts sweeping every port. A test should show a module that restores only camera 0, or writes another camera's parameters, failing on the extra ports.